The sound test that hands PCM to a sample gives that sample its number by writing its id and handle fields directly. Object lists now keep a lookup key per object, so a direct write leaves the list out of step. The test should renumber the sample the supported way and check that this succeeds.

In BaseSoundTest.PCMHandedToASampleReplacesItsData, LinkNewSample creates and links a sample. The test then sets sample->id to 1 and sample->handle to nullptr by hand. Elsewhere in the project, objects are now renumbered through RenumberObject, which keeps the list's lookup in step with the object's id. It can fail when there is no memory for the new key, so AdoptObjectID and FreeBrushObject check its return value. A test that pokes the fields directly probably leaves any lookup keyed on the old id stale, so a later search for number 1 may not find the sample.

I will include core/objectlist.h and replace the two assignments with an ASSERT_EQ that RenumberObject(sample, ObjectID{1, nullptr}) returns 0. That matches how AdoptObjectID now assigns a fresh id. The rest of the test stays as it is: it still checks that the wave's PCM replaces the sample's data. The assertion also makes a failed renumber stop the test at that point instead of letting it go on with an unregistered id.